The Load Presets dialog opens as an empty window. It has only its title and help context, so there is no way to see the saved presets or pick one. I want it to work like the rest of the program's dialogs. It should show a "Select a Preset" list of the saved preset names in sorted order, with Load and Cancel buttons beside it. Load stays unavailable until the user picks an entry. Double-click or Enter on an entry loads it. The main window must be able to tell which preset was chosen, or that the user backed out.

At present the constructor of TLoadPresetsForm only sets the object name, the window title "Load Presets" and the helpContext property of 6000. Nothing inside the dialog exists yet. The main window is gaining LoadPresetClick and applyPreset, which work with a PresetValues type, so it needs this dialog to supply two things. It has to be able to fill the list with preset names, and afterwards it has to read back the chosen name and whether the user cancelled. I will add a way to set and read the names, and keep the chosen name and a cancelled flag that the caller can query.

For the layout, the left column holds the label and the list, and the label is the list's buddy, though its text carries no mnemonic. The right column holds fixed-width Load and Cancel buttons. A spacer at the top of that column, equal to the label height plus the column spacing, lines the buttons up with the top of the list. The list is single-selection, sorted and of fixed size. The whole layout uses SetFixedSize so the dialog cannot be resized.

Load starts disabled. It becomes enabled on itemClicked and also on itemSelectionChanged, because choosing an entry with the arrow keys should count as a click. That second signal fires when the list is refilled programmatically as well. So when I set the names, I clear and add them under a QSignalBlocker, which keeps Load disabled until the user actually chooses.

Each time the dialog opens it must start fresh. On a non-spontaneous show I clear the cancelled flag, disable Load and put the focus on Cancel, so that a stray keypress does not load anything. Giving Cancel the focus has a side effect on QPushButton's auto-default behaviour: Enter pressed in the list would probably fall through to Cancel. To avoid that I install an event filter on the list that turns Return and Enter into a load. Double-click loads directly.

The load handler reads the selected items instead of trusting the enabled state. If nothing is selected it beeps through Beeper and stays open. Otherwise it records the text of the selected item and accepts. For cancelling, I override reject() itself rather than only the Cancel button's slot. That way Escape, the title-bar close button and Cancel all set the cancelled flag the same way. The sorting on the list also means that reading the names back returns them in sorted order, not in the order they were given. Tests should expect that.

A test, probably built on the shared FormFixture with its counting beeper, should pin down these behaviours:
- The names appear sorted, and Load is disabled right after showing, with focus on Cancel.
- Clicking an entry or moving the selection with the keys enables Load.
- Enter in the list and double-click both accept with the right name.
- Pressing Load with no selection beeps once and leaves the dialog open.
- Cancel and Escape both report cancelled.
- Reopening after a cancel resets the flag and disables Load again.
- Setting the names does not by itself enable Load.